Tests that script dialog answers cannot check what the application shows while a message box is still open, for example state that exists only during a modal prompt. Tests need a way to run their own checks at the moment a scripted message box is answered, before its button result goes back to the caller.

DialogScript queues answers as plain records of kind, button, ok flag, string value and color. When MessageDlg consumes a "message" answer it just returns the stored button, so a test only sees what happens after the dialog has gone. To check state while the prompt is up, the scripted answer needs something to run right before MessageDlg returns. I'll add an optional std::function<void()> field to the answer record and an overload of answerMessage that takes it. The one-argument answerMessage keeps its signature and fills the new field with an empty value. The input, file and color answers fill the new field with an empty value so their behaviour does not change.

In MessageDlg I call the callback only when it is set, and only on the path that returns a.button. The earlier branch that returns a matching button or mbOK skips it, so I should look at whether that branch can be reached for scripted messages. The struct definition in the header must gain the new member, in the same position as it holds in the brace initializers. A test should check that the callback runs exactly once, before the caller receives the button, and that the existing answerMessage calls still return the same buttons.